The image-writing helpers used by the picture tools put the pointer and reference markers next to the variable name (`const image8 &img`, `cairo_surface_t *s`). The rest of the project binds them to the type (`const unsigned char* bytes`). Within this tool the header and the other sources differ in the same way, so the code reads inconsistently. This file should follow the project's style: the marker goes with the type in signatures and declarations. Behaviour does not change.

Today this file declares `write_jpeg`, `write_png` and `parallel_rows` with the ampersand attached to the parameter name. Inside `write_png`, the cairo surface pointer, the data pointer and the row and pixel pointers are declared with the asterisk on the name too, including in the `reinterpret_cast<uint32_t *>`. The image loader already writes `const unsigned char* bytes` and the fuzz target `const uint8_t* data`, so this file is the odd one out. The header that declares these functions and the contact-sheet source get the same treatment alongside it. The contact sheet also turns its upper-case layout constants into `k_`-prefixed names. That is a matching convention change, but it lives there, not here.

The only thing I do is move each `*` and `&` to the type side. I am not reflowing lines, renaming locals or touching the premultiply arithmetic in `write_png`. The `format` selection, the stride walk and the ARGB packing stay exactly as they are. Keeping the edit whitespace-only means a reviewer can check it at a glance, and it leaves nothing for a behavioural regression to hide in. I could run a formatter over the whole tree instead, but that would churn unrelated files. It is better to keep this to the image-tool sources that are being aligned together.

The declarations in the header have to match the definitions textually for readability, though the compiler doesn't care. So I change both in step. No new test is needed. The existing build, and whatever produces the JPEG, PNG and contact-sheet outputs, should give byte-identical files before and after. That identical output is the thing worth confirming.